A second copy of the program can only hand the running window a single path, as one string. The hand-over should carry a list of files instead. The window should still take exactly one file. When several arrive, it selects none and says in the window that it takes one file at a time, rather than quietly picking one.

Today takeForwardedFile receives one QString. An empty string means "just show the window". Otherwise it selects the file, or reports busy when a run or a modal dialog is under way. The server callback in main and the test lambdas all pass a single string. The hand-over is widening to a QStringList, so I am renaming this to takeForwardedFiles. It keeps raising and activating first, and an empty list still returns kTaken. A list of more than one path gets showWindowNote(kOneFileAtATime) and returns kOneAtATime. I answer that clearly instead of taking the first path, because a silent choice would surprise the user. A single path falls through to the existing busy, not-a-file and select logic.

I still need to check the header comment and the pre-window branch in main. That branch should also refuse several files with kOneAtATime. The caller that passes a plain string now wraps it in {path}. A test should pin down that two paths leave nothing selected and show the one-at-a-time note, and that an empty list only raises the window.